The CLI can only report whether stderr is a terminal. It cannot tell whether stdout is a console that handles cursor-moving escape sequences, so a live-updating table cannot choose between redrawing in place and printing plain lines. It also cannot tell a first Ctrl+C from a second. Both facts should be exposed on Windows and POSIX, so that output stays clean when piped and a repeated interrupt can carry more weight.

Today the Windows console handler sets `interruptFlag` and signals `interruptEvent`, and the POSIX signal handler only sets the flag. Once it is true, nothing tells a first Ctrl+C apart from a second. I'm adding an atomic counter that each handler increments next to the flag, plus an `interruptCount()` accessor declared with the other interrupt helpers. `interrupted()` keeps its meaning, so callers that don't care stay as they are. An atomic int works from both a console-handler thread and a signal handler, like the existing bool. Which caller acts on a second interrupt still needs a look; a test should check that two interrupts give a count of two.

For stdout I can't just copy `stderrIsTerminal`, which on Windows only asks whether `GetConsoleMode` succeeds. The live table moves the cursor with escape sequences, so on Windows I report true only if the console already has `ENABLE_VIRTUAL_TERMINAL_PROCESSING` or accepts it through `SetConsoleMode`. A redirected handle fails `GetConsoleMode` and gets false. On POSIX, `isatty` on stdout is enough. `Io` gains an `outIsTerminal` field, set in `main` next to `errIsTerminal`. It defaults to false, so other code that builds an `Io`, such as tests, probably still compiles and gets plain lines.